Protocol clearing decides a line's age by reading its date in the current short date format only. Lines written under another locale (desktop session, ssh, a service) either read as no date or read wrongly. Old lines in any locale's format should be recognized and dropped. Lines whose date cannot be read should be kept, not discarded.

Today ProtocolClearing builds a ProtocolDateReader from regional_.shortDateFormat and keeps a line when days + dateOf(line) > referenceDate. The reader returns 0 for a line it cannot parse, so a line written in a different short date format that it cannot parse gets day 0 and is removed. The same happens to a line with no leading date at all. The cause is that one log outlives locale changes, while the reader knows only the current format and has no way to say "no date". I will make the reader return an optional from a new read method. The existing operator() stays as a wrapper using value_or(0) for other callers. I also add a line-dates object that tries the current format first, then the formats this machine's locales write, skipping duplicates. I pick this over guessing a single format per file, because lines in one log can mix formats.

In the clearing callback, a line with no readable date (nullopt) is kept. Otherwise the same comparison as before applies. The edge case is ambiguity: a token like 03/04 reads differently under d/m and m/d. The current format should win, and if it fails, the earliest other format in the list wins. Tests should cover five cases: a foreign-format line parsed and dropped when old, a foreign-format line kept when recent, an undatable line kept, an ambiguous token resolved by the current format, and duplicate formats not producing duplicate readers. The list of other formats should be injectable through the three-argument constructor so tests don't depend on installed locales.